Archives from outside still get through when an entry's name holds a control character that libzip hides, or when two central records point at the same stored bytes, so that each entry would read the other's data. Such archives should be refused when they are opened, with the rule broken and the entries concerned named. Control characters in a shown name should appear as \xNN so they cannot split or hide part of the message. Separately, creating an archive on a path that is a link should be refused with a reason the user can read. A replaced archive should not be left half-written.

Today ArchivOeffnen goes by what libzip reports. For a name not marked as UTF-8, libzip reads it as code page 437 and turns the bytes 0x01–0x1F into printable signs, so the name-checking rule never sees a control character there. libzip also reads each entry's data from wherever its central record points and never checks whether two records point at one local entry. For a name marked as UTF-8 that holds a control character, libzip cannot open the archive at all, and the caller gets a bare failure that names no entry. On the creation side, ArchivAnlegen creates the file at the path directly and documents only that it replaces a file there and fails when the file cannot be created. A link at the path is not mentioned, and there is no reason the user could be shown.

I plan to read the central directory myself, from the bytes as the format lays them out, before or alongside libzip. That gives each entry's stored name bytes and the span its local entry covers: header, name, extra field and packed data. Two records on the same or overlapping bytes become a new ZipAblehnung::Ueberlappend under ZipFehlerUnsicher, naming both entries. For control characters I check the raw name bytes rather than libzip's decoded name. The C0, DEL and C1 ranges count as control characters; U+00A0 is the first character after them that must pass. When libzip refuses to open the archive, the same raw read lets me name the offending entry. Every name put into a refusal is rendered with \xNN, which I document on eintraege and in the ZipAblehnung comment. The raw read has to stop at maxEintraege records and must survive truncated or odd files, giving up rather than reading past the end.

For ArchivAnlegen, ArchivSchreiben will write a new file beside the path and then rename it into place; the shared new-file helper probably covers this. The temporary-file and atomic machinery should then drop out of the implementation. A link at the path is refused, and AnlegenFehler, backed by m_anlegenFehler, holds the reason in the user's words. It stays empty when only the medium refused.

Tests should pin down the name classifier: \x7F and \u0085 are refused and \u00A0 is accepted. They should also cover three refusal cases, each naming its entry in \xNN form. A code-page-437 name with \x01 and a name with a newline are refused at unpacking. A UTF-8-flagged name with \x1B is refused already at opening. Finally, an archive whose second central record is moved onto the first entry's data, or into its middle, must be refused at opening with both names.